When a printout from the bag-lock-code dialog (frmChonNMinTuibaithi) is sent to a file that cannot be written, for example because a folder already has that name, the user should get the same message the printout uses for its other failures. That is "Lỗi trong Function PrintMain trong frmChonNMinTuibaithi !" under the product's name, with the reason for the failure beneath it. The printed document must stay as it was, and nothing should be written over the folder. The room-score sheet in the preview window needs the same treatment, using its own numbered error report.

In PrintMain, frmChonNMinTuibaithi builds its print run inline as printrun::Print({Readout::Tight, failed}, ...). The `failed` handler only covers a drawing that fails. It does not say what happens when the finished document is later kept, meaning printed to a file, and that step fails. How the print run reports that case on its own still needs a look. Probably it falls back to something generic that does not carry this form's message.

I'll name the print run as a local so I can set keptFailed on it. For this dialog it will be printrun::MessageFailure(PrintFailed), which reuses the message the dialog already shows when drawing fails. frmPreView::PrintDiemPhong already names its run, so it only needs keptFailed set to ErrorNumberFailure(this, "PrintDiemPhong"), matching its numbered error style. A new failure handler per form would duplicate these, and one shared generic message would lose each form's own wording.

The test draws the printout, then makes a folder at the target file name so the write has to fail. It then prints to that path. It should check four things. First, the expected message was shown under the title "Tessarin", and it starts with the PrintMain text. Second, the text is clearly longer than the message alone; I'll require more than 30 extra characters so a reason is known to follow the buttons' mark-up. Third, the folder is still a folder. Fourth, the page count is unchanged, so a failed keep leaves the drawn document intact. The preview test does the same, expecting a "Lỗi số " message under the title "frmPreView-PrintDiemPhong".